In the tolvanix-cli build without PDF output, the German message "Diese Ausgabe von tolvanix-cli schreibt keine PDF-Dateien." is written out separately in several places, so the texts can drift apart. It should come from one source, so that the usage error for --pdf and the writers' refusal always say the same thing.

In the build without PDF output, this file has a private Unavailable() helper in an anonymous namespace. WriteHistoryPdf and WriteSquadPdf both return its text. The history and squad request readers spell out the same German sentence literally for their usage error when --pdf is given and PdfOutputAvailable() is false. That makes three copies of one sentence. A wording change in one place would silently leave the others behind. I am putting the text in an inline PdfOutputUnavailableText() in the shared header, beside PdfOutputAvailable() and WritesPdf. Both builds and both readers include that header.

I considered keeping Unavailable() here and exporting it. That would not work, because this file only exists in the build without PDF, and the request readers need the text in both builds. So the anonymous namespace goes away, and both writer stubs return the shared function. A test could check that --pdf in a build without PDF output fails as a usage error with exactly this sentence, for both the history and the squad command.